Two things make briefs and pages slow or stuck. Listing projects re-reads every project document on every call, even when nothing in the hub has changed, and this cost grows with the hub. Worse, asking git about a project's repository can block forever: a pipe where a file belongs or a hung network mount leaves the page or assistant waiting with it. Project listings should reuse what is already known about unchanged documents. A git query should give up after a bounded wait and report that git gave no answer. A folder that just hung should fail at once for a while, not make every caller wait again.

Right now `projects()` walks each area's 项目 folder. For every valid, non-conflict directory it lstats the project document, skips it if that is not a plain file, and calls `readProject`. Every listing pays for opening and parsing every document. The record listings in other files are moving onto a per-hub `RecordIndex`, so this listing should use it too. When `RecordIndex::forHub` gives an index, I open the area directory once and ask `ix->projectDoc` for each entry. On a miss it calls back into a reader that does what the plain path does: it resolves the `Ref`'s relative path and calls `readProject`. What comes back is a `DocRead` with either the repo or the error.

Errors need care. A document that fails to read fails the whole listing anyway, so I set `Keep = false` on failure and it is read again until someone mends it. A `NotFound` result is skipped, as a missing document was before. Any other error is returned. If there is no index, the area directory does not open, or `projectDoc` returns nothing, the loop falls back to the existing lstat-then-read path unchanged. That way a broken index can never do worse than today. Whether `projectDoc` itself rejects a pipe or folder in the document's place, as the lstat check does, still needs a look. At the end I call `ix->flush()` so the next run sees what this one learned.

For git, `runGit` now calls `runProgram`, which waits as long as the child lives. I switch to `Child::start` plus `finish(kGitDeadline)`, set at ten seconds. I also set `endWithParent` so a git still waiting does not outlive threadle. A timeout alone is not enough. A brief may run git several times against the same repository, and a server keeps asking, so each call would wait the full deadline again and hung gits would pile up. So a timed-out folder goes into a process-wide `HungFolders` map, guarded by a mutex, and is remembered for sixty seconds. During that window calls fail immediately. After it the entry is dropped and git is tried again.

Callers need to tell "git gave no answer" from "not a repository" or "no git". Today `git()` collapses everything into an empty string. I add `gitWithin`, which returns `Result<std::string>`. It gives `fail(kGitNoAnswer)` for a recent hang or a timeout, and an empty string for the old soft failures such as git missing from the PATH or a nonzero status. `git()` becomes a thin wrapper that keeps its old contract, so existing callers need no change. Callers that should surface the no-answer state can move to `gitWithin` over time.

With `GitReads::WorkTree`, `ownFiltersOff` runs its own `git config` first, and that call can hang as well. Returning nullopt there would be misread as "configuration unreadable, skip the command" and reported as empty output. So I pass a `hung` flag out of it and turn that into the no-answer error. A timed-out config result is never parsed.

Tests should pin several things. A fake git on the PATH that sleeps past the deadline should make `gitWithin` fail with `kGitNoAnswer` after roughly the deadline. A second call on the same folder should fail at once. Another folder should be unaffected. `git()` should return an empty string in both cases. For projects, listing twice should give the same result. Changing a document's repo should show up on the next listing. A broken document should keep failing the listing until it is fixed, and then list correctly.